The game's texts are hard-coded Czech literals, so a player whose desktop asks for another language, such as English, still sees Czech everywhere. That includes the About dialog, with its headings, version line, thanks page and status tip, and also the error messages. The game should follow the player's preferred language where it has a translation, and fall back to Czech otherwise.

Right now TOProgramuDialog exposes its page headings as static const QString members, kFirstPageHeading and kThanksHeading. They are initialised from QStringLiteral at static-initialisation time, before any QTranslator can be installed. Even if I wrapped them in tr(), the value would freeze at whatever language was active at load. So I'm turning them into static functions, firstPageHeading() and thanksHeading(), that call tr() each time they're asked. I'm not keeping the constants and translating at the use site, because the test compares against the same symbol the dialog uses, and a call keeps the two in step. The other visible dialog strings, except the "Toranská věž 2000" title, get the same tr() treatment.

The OProgramu test compares the heading after show() and during the slide, so it has to call firstPageHeading() too. The Czech "Poděkování :" literal in the slide check still holds as long as the test runs in Czech. Language selection itself belongs in startup tests. They need to cover the empty environment, C and POSIX, LANGUAGE lists, and LC_ALL and LC_MESSAGES taking priority over LANG. An unavailable language must fall back to Czech.